Outside a scripted test, a message box or dialog raised by the test suite falls back to the real one. It then waits for a user who is not there, and any test can open a browser or mail program on the machine. Unexpected prompts should fail the test right away, and no test run should launch external programs.

Right now the MessageScript destructor clears both responders by passing empty ones to setMessageResponder and setDialogResponder. That means "use the real boxes", so a box raised before any script or after one ends can block a headless run. The fix is a function that installs failing responders. Each one calls ADD_FAILURE with the box text or the dialog's class name, then returns a harmless answer. For message boxes that is OK when the buttons are OK and Cancel otherwise. For dialogs it is mrCancel, so the code goes on and the failure is reported instead of hanging. The destructor puts these failing responders back instead of the empty ones, and the header comment needs updating to match.

The failing responders are also installed once in the test main after InitGoogleTest, so the gap before the first script is covered too. While I'm there, I'll stub the document opener so no test starts a browser or mail client. A test should check two things: that an unexpected box after a script's scope records a failure and does not block, and that the script's own expectation checks still run in the destructor.